Three things go wrong during a human's turn in the match. First, the small turn and flip buttons under the wheel do nothing while a piece is being positioned, though they should act like the wheel and ring gestures. Second, the millisecond clock wraps to 0 roughly every 18.2 hours, and any piece flight under way at that moment, human or computer, never lands, so the match stalls. Third, achievement 5 (blocking all three opponents) can be granted even when it should not be. Fix all three and cover each with tests.

The confirm step in CTessimPlayer::UpdateConfirm reacts to the confirm and cancel entries, and the tutorial hooks sit on those branches. The turn and flip entries from the buttons under the wheel reach that step too, but nothing answers them. I want a branch that changes the chosen piece only when it is PIECE_CHOSEN and is the board's active piece. A turn is CHANGE_TURN_CW, followed by a repair of the position, because turning swaps width and height and can push the piece past the board's edge. A flip is CHANGE_MIRROR_X or CHANGE_MIRROR_Y and keeps the size, so it needs no repair. Any visual angle left over from a gesture should be zeroed, and a rotate sound played. The tutorial already swallows entries that its current step does not allow, so I shouldn't filter them again here.

UpdateMovePiece and UpdateCpuMovePiece compute the flight time as a signed int cast of NowMs() minus m_nStateTime. If the clock wraps mid-flight, the unsigned difference is close to 2^32, and the cast makes it negative. The test against kFlightMs then never passes, so the flight never ends. The fix is to keep the difference unsigned and clamp it to kFlightMs. A wrapped reading then finishes the flight at once rather than never. Snapping the piece into place a little early at the wrap is harmless, where a stalled match is not. I prefer this to special-casing the wrap value, because it is the same two lines in both functions.

Achievement 5 is granted in ExecPut whenever the play type is career, the mode is four colours, and block3 is true. That path checks neither the tutorial nor whether the piece actually covers more than two of the opponents' candidates. A piece sitting on one cell that all three opponents share still counts as block3. I'll take the grant out of ExecPut and leave a comment that it is judged with the placement's other achievements in InGameCheckAchievements. That function still needs a look, to confirm it tests career, non-tutorial, four colours, the three-opponent block and the more-than-two coverage together, and grants only once.

For the buttons, the test flies a piece to confirm and presses turn, flip X, flip Y and turn again. Each time it compares the piece's variant with a copy given the same change. It also checks the player is still in PLAYER_CONFIRM and the piece's bounds stay within the board width, since that shows the repair after a turn.

For the wrap, the human's flight starts at 65535900, the clock jumps to 5, and after a few idle frames the player must be in confirm. Then I confirm and hand the turn to the computers. A beforeUpdate hook sets the clock just before the wrap whenever a computer is not moving, and wraps it to 3 once a flight is under way. The test expects three wraps and the turn coming back to player 0.

For the achievement, each case builds a fresh match with play type 1. It places the line of five in the bottom-left corner, trying variants until one fits, and pushes each opponent's candidate onto a cell of the piece: three different cells, or all on one. IsBlock3Opponents must hold in every case. After confirming and letting the placement run, the flag and the trophy count must be 1 only for the spread, non-tutorial case. The one-cell case and the tutorial case must give nothing.